When the server writes a week into a child's plan, by applying an AI job's draft or by linking a market share, it gives the new plan and every written lesson fresh random ids. A device that saves or rolls forward the same week before it hears of that write then makes a second plan for the same child and week. Writing the same share or job again also replaces its undone lessons with new rows under new ids. Server writes should use the same plan id a device would use for that child and week. Rewriting the same source should write its lessons as the same rows, without ever overwriting a lesson that is already done.

Today `replace_week` calls `new_id()` for the plan when the child has no plan for that Monday, and again for every lesson it creates. When a plan already exists, it emits a remove operation for each lesson without a completion, then creates the new lessons under fresh ids. The server and the devices therefore never agree on ids. A device that writes the same week offline creates its own week_plan, and the two plans then sit side by side. Repeating a share also deletes and recreates the same undone lessons, which churns rows for no reason.

The fix is to derive the ids deterministically. A new plan takes `family::week_plan_id_of(child_id, monday)`, which is what a device's save or roll-forward is meant to use. Each lesson takes `family::copied_lesson_id_of(plan_id, source + ":" + source_id + ":" + index)`, where the index is the lesson's position in the input vector (`placed_lesson - lessons.data()`), not its position among the placed lessons. That way a lesson dropped for crowding a done one does not shift the ids of the lessons after it. Because the key includes the source and its id, replace_week needs a new `source_id` parameter. Callers pass the share id in `link_plan` and the stored job id in `apply_job`, and the header comment explains what the ids are derived from.

I considered still removing every undone lesson and then re-creating the same id, but remove followed by create on one id is a fragile sequence for sync. Instead I collect the undone ids in `replaced` and drop only those that no written lesson reclaims, and those removes go after the creates. A lesson written again at the same id becomes a plain create over its existing row. I need to check that the push path treats a create on an existing row as an overwrite.

There is an edge case. A done lesson can sit on a derived id, for example because a device or some other path moved that lesson since the last write. Writing over it would break its completion. If the derived id is in `kept_ids`, I fall back to `new_id()`. The existing-plan branch keeps `write.plan_id = plan->id`, so an older plan made with a random id keeps that id. Only brand-new plans get the derived id.

For tests, the planner test needs its expected operations updated. The new-plan case uses the derived plan id and derived lesson ids, and the course ids shift down because `new_id` is no longer spent on the plan or the lessons. The rewrite case now lists the remove of l-open after the creates. A new case should cover the same share written again: the undone lesson's id is reused, and the lesson whose derived id belongs to a done lesson gets a fresh id. The HTTP tests should check that an applied AI job's plan and lesson ids match the derivation. Re-applying a share should leave its undone lesson under the same id.